The block reader that reads whole runs of blocks straight from buffered bytes works only with the AVX-512 kernel. It is wired into the buffered-blocks reader behind an x86-only preprocessor branch. The run length of sixteen blocks, the size of the scratch for values left to the exact algorithm, and the code that resolves those values all assume sixteen-wide registers. I want a vector kernel with narrower registers to be able to offer its own block reader and share this machinery. Machines without AVX-512 should then also get the faster run path, and AVX-512 results must stay exactly the same.

Today `size_block_scratch` hard-codes runs of sixteen blocks. Blocks of up to 4096/16 parameters get sixteen blocks per run, and larger ones get 4096/n, so one parameter's values across a run fill one 64-byte store. It reserves `fields / 16 + 1` undone entries, which only works because AVX-512 converts fields in groups of sixteen. `BufferedBlocks::read` calls `read_blocks_avx512` directly inside `#if defined(__x86_64__)`, and the constructor sizes the scratch only when the kernel is the AVX-512 one. The scalar fallback that locates a field's text and resolves it exactly, `field_text` and `resolve_undone`, lives in the AVX-512 source file next to its intrinsics, with a private `Resolving` struct.

The need comes from none of this being specific to AVX-512 except the reader itself. A narrower kernel would convert eight fields at a time and want runs of eight blocks so that a parameter's run values fill its own whole register. It has nowhere to plug in, and it would have to duplicate the resolve path.

I considered adding more preprocessor branches and kernel comparisons inside `read`, but that spreads kernel knowledge into the generic reader. Instead the constructor picks the run reader once, along with the run length. `read` then only checks `scratch_.run_blocks != 0` and calls through a stored function pointer with the existing `BufferedBlocks::read` contract. That lets the `#if` leave `read` and stay only where the AVX-512 symbol is referenced. `size_block_scratch` takes the run length as a parameter, and the AVX-512 constant of sixteen sits beside its reader's declaration. `resolve_undone` moves to the shared source. Its run description becomes a public struct in the header, and it keeps its cold, noinline declaration. `field_text` becomes a file-local helper that is only reached from that cold path. The AVX-512 file builds the shared struct instead of its own and no longer needs `<cstring>`.

Several edge cases need care. The undone reservation must cover the smallest group any reader uses, so it becomes `fields / 8 + 1`, which is still enough for sixteen-wide groups. The undone comment in the header now says groups are up to sixteen fields. The zeroed slack past the last field stays sized for fifteen fields' words and sixteen values, because that covers the widest reader, and a narrower one fits inside it. The split between full runs and shortened runs moves with the run length: for eight, blocks of up to 512 parameters get full runs. The 4096-parameter cutoff for reading line by line is unchanged. The function pointer must be set whenever `run_blocks` is nonzero. On non-x86 builds `run_blocks` stays 0, so `read` falls through to the line-by-line path as before.

Probably nothing else calls `size_block_scratch` with the old signature, but I'll check callers and tests that size scratch directly, since they now need a run length.

Tests should confirm that AVX-512 output is unchanged, including runs whose fields are left to the exact algorithm, and that a field the resolver cannot read ends the run before its block. They should cover block sizes at and just past 4096/16 parameters, and at and past 4096. They should also check that scratch sized for runs of eight gets the expected `run_blocks` and can hold undone entries for eight-field groups.